When the mouse button is held beyond the list box's top or bottom edge, the list auto-scrolls, but the steps don't come on time. A fixed short timer polls for them, so the pace depends on that polling. A late step also pushes back every later one. Steps should arrive exactly when their delay has passed, keep a steady pace, and not burst to catch up after a long stall.

Right now startHeldScroll arms kHeldScrollTimer with a fixed kHeldScrollTickMs of 10. Every tick runs heldScrollStep, which asks held_.due() whether the delay has passed. So a step can come up to a tick late, and the timer wakes many times for nothing. Also, due() sets last_ to now, so any lateness carries into all following steps. I want to re-arm the timer after every tick for exactly the wait that untilDue() reports. I'll pull that into armHeldScroll and add heldScrollClock() so the injected-clock-or-GetTickCount choice lives in one place. Then the constant isn't needed.

In due(), a late step advances last_ by delay_+1, which keeps the pace. If it is more than a whole period later, last_ resets to now, so there is no burst. armHeldScroll only re-arms while an edge is still held, because the step's own events may have ended the scroll. Tests should check that untilDue counts down to zero exactly at due, including across the 32-bit wraparound, and that a late step keeps the pace.